The start-up benchmark's empty-window baseline opens a window of a fixed outer size (686 by 464 pixels) no matter the screen's scaling. The program's own form now scales with the DPI, so at 125 % or 150 % the baseline window is smaller than the window it is compared with, and the timing comparison is skewed. The empty window should be as large as the program's window at the current scaling. The reported result should also say which DPI it was measured at when that is not the default, so runs at different scalings are not confused.

Today emptyWindow registers a bare class and creates a window with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX at 226, 168, with a hard-coded outer size of 686 by 464. That size was the program's frame around its client area at 96 DPI. The program's FormPeer now places itself by scaling the client size to its DPI and putting the frame around it with frameAround. So at any other scaling the baseline window is the wrong size, and the start-up numbers stop comparing like with like.

I will build the baseline the way the form is built. I get the DPI from ui::win32::systemDpi, scale the 680 by 435 client area with ui::win32::scaled, and wrap it in a frame with ui::win32::frameAround for the same style at that DPI. The window keeps its position at 226, 168, because the screen position is not scaled, the same as for the form. I could just multiply 686 by 464 by the scale factor. But the caption and borders do not scale in step with the client area, so that would drift. Reusing the helpers from Dpi.h keeps the two windows consistent. The empty window is never moved between screens, so it needs no WM_DPICHANGED handling.

In main, the pipeline label gets " at N DPI" when systemDpi differs from kBaseDpi. At 100 % the label stays as before, so existing comparisons still match. There is no dedicated test for this. The check is that running the benchmark under a scaled Wine prefix labels the results by DPI and that the empty window's client area matches the program's.